When the find box is closed or opened again while a track search is still walking folders, the old search keeps going until it finishes. It should end promptly, so that closing or reopening never waits on a search nobody needs, such as one held up by a folder that does not answer.

Today `collectTrackCards` can only end early through `found` returning false. `found` runs only when a track card turns up, so a walk through folders that hold no tracks has no point where it can stop. It lists folder after folder until the depth runs out. A search whose result nobody waits for any more therefore keeps the file system busy. The code that owns it, probably the find box's index, has no way to cut it short. I can't reuse `found` for this, because it is never called between folders.

I'll add an optional `stopped` callback, checked in `collectFrom` before each folder is listed, the root included. It is passed down the recursion. An empty default keeps current callers unchanged. A listing that is already in progress still has to return before the check runs. So the owning code probably also needs a look, to make sure closing doesn't block on it. One test should give a predicate that says stop on its third call. It should pin down that only the first track is reported and that the predicate was asked exactly three times.